The General block layout, meaning its addresses, fixed bytes, identity fields, version characters and channel count, is spelled out as raw offsets in many places. The factory image writer, the General tab, the fleet identity reader, the simulated pager, the user-data tabs and the summary report each poke or read those bytes on their own. I want a single owner for that layout so every caller reads and writes it the same way. Today a wrong offset or a drifted constant can slip in unnoticed.

Right now writeGeneral sets each byte of the General block directly. It writes the length at 0x0100, a zero at 0x0101, the band code and region, and the fixed 45,100,000 Hz value most significant byte first at 0x0104–0x0107. It then writes the channel count at 0x010D, the TCXO flag at 0x010E, the three identity texts padded with 0xFF through writeIdentityText, and the five version characters from 0x013A padded with spaces. Last, it stores the checksum at 0x015F as the sum over the block. openGeneralTab writes the same fixed bytes again, but with a literal 0x5E for the length instead of layout::kGeneralLength. That kind of duplication is exactly what drifts. I'm putting the writes behind EditableGeneralBlock, with named setters plus setFixedBytes and storeFactoryChecksum, and the reads behind GeneralBlock. That lets writeIdentityText, textUntilFF and the sim's private offsets go away.

There are edge cases to keep. Serial, model and TANAPA must stay 0xFF-padded at widths 10 and 16. The version stays space-padded to 5. The checksum must be computed after every other write, so storeFactoryChecksum has to come last. The sim now reads the model until 0xFF instead of a fixed 12 characters, then still resizes to 12, so that output probably needs a look. The readers also move from testing the 0x010D count against 1 to isSingleChannel(). Tests should pin the factory image byte-for-byte against the old output, including the checksum at 0x015F, and check identity round-trips through identityOfImage.